The main window's computation chain is still a set of public methods on the window, and the tests call them directly (main->BBRedPevClick(), main->SpocitatVseClick() and so on). The chain is being moved out of the window into its own controller, so those methods are going away. The language-switch tests should keep running the whole chain and the "compute all" command the way a user does, by pressing the buttons. They should not depend on where the code behind those buttons lives.

Right now the window-text tests drive the chain by calling the window's handler methods: BBRedPevClick, BBDelSvorClick, BBZatSvorClick and BBFunSpojClick in sequence, BBFunSpojClick again after switching to English, and SpocitatVseClick in the Czech-screens test. Those methods sit on MainWindow only because the chain logic used to live there. The chain is moving into a separate ChainController that the window owns (chain_). MainWindow also now exposes a ProjectModel through model(), and its old resultsChanged, refreshInputArea and updateResultButtons go away. Once that happens, the handlers are no longer members of the window, and these tests stop compiling.

I could make the tests reach into the controller. But that would tie them to the new internal layout, and the next refactor would break them again. The tests are about what the user sees after running the chain. So the honest way to trigger it is to find each button by object name with findChild<QAbstractButton*> and call click(), with u"..."_s literals. This goes through the real signal connections, so it also checks that the controller actually wired the buttons. The other test files get the same treatment.

One trap is the names. The third step's button is BBZatSv, not BBZatSvor, which is the name of the old method without its Click. A wrong name makes findChild return null and the test crashes instead of failing cleanly, so I must use the real widget names. The old methods returned a bool refusal flag that the tests already ignored. The ASSERT_TRUE on assessmentDone stays and still checks that the chain completed. This file probably needs the QAbstractButton include and Qt::StringLiterals if it lacks them. The assertions themselves do not change.